Several tests in the ports fixture are unreliable or check the wrong thing. HostEditConnectsTwoSecondsAfterTheLastKey sets the port text directly instead of typing it. ConnectAllStopsAtTheFirstFailure depends on finding a visible Port_Connect button. The command-line table checks naming even for rejected command lines. When a button lookup fails, the message gives no hint of what the toolbar held. A cancelled Record_Start is not checked for leaving its action unpressed. I want these tests to exercise what a user does and report failures in a useful way.

The Button helper in the fixture refreshes the actions, then walks the toolbar's QToolButtons for one whose defaultAction is the named action and which is visible. If none matches, it reports only "no visible button for" plus the name. That tells me nothing when the toolbar page or the visibility state is not what I expect. I'll have it list every button that has a default action: its object name, the action's object name, and whether it is visible. A failing run then shows at once whether the button is missing, tied to another action, or hidden.

In HostEditConnectsTwoSecondsAfterTheLastKey the port text is set through setEditText. That skips the key path a user takes, and the test right after it asserts that Terminal_Port_TCP became visible. Typing "TCP" into the combo's lineEdit with QTest::keyClicks fires the same edit signals as real input, so the TCP host field appears for the right reason. The alternative is to emit the signal by hand, but that would tie the test to wiring details I'd rather not encode.

In ConnectAllStopsAtTheFirstFailure the last step clicks the Port_Connect toolbar button. What the test cares about is the Connect behaviour, that is, with a window connected, disconnect them all, not whether the button is visible on the current toolbar page at that moment. Triggering the action directly removes the dependence on toolbar layout. The comment also needs rewording: "one window" overstates what the test has set up just before, so "a window" is the better phrase.

In RawCaptureAppendsToAFile, cancelling the record dialog must leave Record_Start unchecked. A checkable action that stays pressed after a cancel would mislead the user. I'll assert isChecked is false next to the existing Recording check. In CommandLineTable, naming.Enabled is compared with AutoConnect for every row, including rows where ParseCommandLine returns false. For a rejected command line the naming state is probably undefined or partly set, so that comparison belongs inside the c.Result branch, next to the AutoName check.

Elsewhere, Workspace_Close now clears the modified flag so that the next open asks nothing. The workspace test that closes and reopens therefore primes Dialogs->Answers with mrNo before File_Close_Execute, in case a save question still appears on close. I should check whether other ports tests close workspaces and rely on the dialog queue, since answers that are no longer consumed could leak into later assertions on Dialogs->Shown.